Across the bindings, Python modules are imported in several different ways: some code calls nanobind's module import directly, while `import_from` does its own `PyImport_ImportModuleLevel` call. The aim is one shared way of importing host modules, used by every binding, so that imports behave the same everywhere.

Today the module's `sibling` helper and the `TV_MODULE(sourcedesk, ...)` setup both call `nb::module_::import_` directly. That covers the sibling classes and the host modules os, json, hashlib, time and re. Other bindings do the same for pathlib, datetime, ast, threading, dataclasses, typing, logging and builtins. `import_from` goes its own way, through `PyImport_ImportModuleLevel`. So the error handling and any import policy are spread over many call sites. I'll add `tv::bind::import_module`, plus a fromlist variant that `import_from` can call, and route every site through them. I won't leave each call to nanobind, because the point is that a later change to import behaviour has to be made in only one place.

In this file the change is mechanical: the string concatenation with `kPackage` stays, and so does the attribute lookup. Any file that doesn't already pull in the helper's header, as the JSON reader doesn't, will need the include. A test should check that the sibling classes and the host modules still appear as module attributes. It should also check that a missing module still raises ImportError.